Two things in the SMS log make the program hang. First, a gateway that answers every page with Follow-Up 1 and a position that keeps moving forward makes the log download loop forever. It should end once a page brings no entries, or once as many entries as the first page announced have been read. Second, one very long log entry, such as a single line of megabytes, stalls the log grid and the details memo while they lay out the text. The grid should show only a short first line of it, and the details should still show the whole text without freezing.

RunProtokollDownload loops while `more` is set. Each turn requests a page, takes the next position from the answer, and stores the entries inside a `DatenModul->Unit`. On the first page it also empties the log. The loop stops only when the gateway's follow-up says so. A gateway that always sends Follow-Up 1 and just echoes the position it was asked for never lets it stop. The `processed` counter keeps growing, but nothing compares it with anything.

I want two stops that do not depend on the follow-up flag. The first is a page that stores no entries. For that I need `pageStored` outside the lambda, so it has to be declared before the Unit instead of inside it. The second is the total the gateway announces. I take `seite.Count` from the first page only, as `announced`, and stop once `processed` reaches it. Later pages could announce something else, and the first figure is the one the progress is based on. An announced count of 0 must not end the download by itself, so that check applies only when `announced > 0`; the empty page still ends it. Both checks run after the page is committed and `result` is set, so everything already stored stays. A hard cap on the number of pages would also end the loop, but it would cut off honest large logs at an arbitrary point.

The test should drive a fake gateway that always answers Follow-Up 1 and echoes the position. With a count of 6 and two entries per page, it should make exactly three requests. With a count of 0 and two pages of entries, the third, empty page ends it after three requests. With 100 announced but entries only on the first page, it stops after two. The stored row count and an empty status line should be checked too. A safety stop in the handler makes a regression fail instead of hanging.

For display, the grid's CONTENT column goes through a helper that keeps the first line, cut at CR or LF, and at most kProtokollCellTextMax characters. If the cut would split a surrogate pair, it steps back one so no half character shows. The details memo gets a second helper that inserts a line break into any line longer than kProtokollMemoLineMax, never before a low surrogate. It counts afresh after every CR or LF, and it returns the original string untouched when nothing needs breaking. The EditRole value probably stays the full text; the test checks its length against the content. That way only the view changes and not the data. FillSmsDetails passes its content through the memo helper.

A test should insert a 2 MB single line, a short first line followed by the long one, and a short text. For each it should check the cell text, the full length behind EditRole, and that the page shows without stalling.